The alarm popup names its labels and is read back by tests through bare numbers: 1224, 1227, 1152, 1228, and "label1227" typed out in strings. Tests repeat these magic ids, so the dialog and its tests can drift apart. The popup's control ids should be one named set that both sides share.

Right now the popup keeps kStation, kAlarm, kTime, kValue, kDirection and kClose in an anonymous namespace in its source file. Only the dialog's code can see them. The picture frame's name is written out as "label1228" with no constant at all. The header's comment on ControlText lists the raw numbers, and the tests call ControlText(1226) or findChild("label1227") directly. kDialogId is also a bare 383, though the header could include MonitorIds to hold it.

I'll move the label ids into the class as public static constexpr members, add kPicture for 1228, and build the picture frame's object name from kPicture. That lets the tests write CDlgPopAlarmNew::kValue and "label%1".arg(kClose). The pop-alarm and intake-flow tests need updating to use them. The numbers themselves must stay exactly the same, because object names and ControlText lookups depend on them. The existing tests then pin down that behaviour.